The library has no inverse kinematics. Users need a way to solve for a configuration that brings a frame to a target placement or a target position. The solver has to obey the existing rule that no algorithm allocates memory per call, so it can be used in control loops.

Every algorithm in the library draws its temporaries from preallocated Data members, which are sized in the constructor from the model and cleared in reset(). The allocation test runs each call after a warm-up call and expects no heap allocation. An iterative IK solver needs a 6×nv frame Jacobian, a weighted copy of it for the damped least-squares solve, an nv step vector, and an nq trial configuration for the line search or integration. Allocating these inside the function would break that test. So I give Data the members ik_jacobian, ik_weighted_jacobian, ik_step and ik_trial. I size the Jacobians and the step with n, the same size used for the other velocity-sized buffers, and size the trial vector with nq, because it holds a configuration. That matters for models where nq differs from nv.

Reset zeroes all four buffers, matching the existing fields. The allocation test should cover both the full SE3 target and the position-only overload on the last frame, with varying q.